Numeric values bound to a statement today have to be formatted as text by the caller and passed through Instr_SQL. Postings bind integers and fixed-point amounts for every row, so each of them becomes a QString, and the library then copies those texts into the command trace. Callers should be able to bind an integer or a decimal (held as ten-thousandths, with the number of places to write) directly. The server must receive exactly the text it would have received before, with correct rounding and sign. The trace must still report every bound value as text, in order.

Right now the library stores each bound value as a Valor holding a kind and a QString, and Host_Comando copies those texts into its QStringList valores when a trace is built. The only way to bind a number is Instr_SQL with text the caller has already written. A table row with mostly numeric columns therefore allocates a string per value when the caller formats it, and copies it again when the trace is filled. I want the binding itself to carry the number. Host_Valor keeps the kind, the text, an int64 numero and casas. A casas of -1 means the value is its text. The digits are written only when the statement is assembled, or later if a trace reader asks for them through comoTexto or valores(). The trace's valores becomes a method over a list of ligados, so existing readers need one small change, adding the call, and the numbers stay unformatted until someone looks.

Most of the risk is in the formatting. Integers have to reach both int64 limits, and the most negative value has no positive counterpart. Decimals round half away from zero when casas is below four, and get zeros appended when it is above four. A value that rounds to zero must come out with no minus sign: -49 ten-thousandths at two places is "0.00", while -50 is "-0.01". Zero itself is the common case and should take a short path. Instr_SQLDecimal also needs to handle casas of 0, where there is no decimal point. The buffer has to be sized for about two dozen digits plus the places.

Callers such as Valores::add, which builds values from row columns, should switch to the new calls where a column already holds its number. A test should bind each of these cases with Instr_SQLInteiro or Instr_SQLDecimal and check three things: the statement text as sent, the trace's valores(), and what the server returns. It should also mix numeric and text bindings in a single insert to confirm the order is kept.